When several meters are linked, the windows belonging to the second and later meters open in their default places every time the application starts. Their position, size and which of them were showing are lost at exit. These windows should come back, for each meter, exactly where and how the last run left them.

Right now MeterWindowSets::update() builds an OwnedSet for each further meter once its link is up. It then always pushes the set's windows into `made`, which the caller probably treats as newly made windows to place by default. Nothing records those windows' geometry or visibility at exit, so every run starts from scratch. The key should be the meter's serial and not its index, because cable order can change between runs. I'll add a rememberPlaces(IniSettings&) that walks m_further and stores each existing set against owned->meter->serial(). MainWindow::closeEvent calls it before SaveAtExit when m_windows exists. In update(), I try to restore from m_app.desktopState() first and only fall back to pushing into `made` when nothing is stored for that serial. Putting the helpers in desktopstate keeps the storage format in one place.

Some cases to handle. A meter that was never linked has no set and must be skipped. An unknown serial must still get default placement. Hidden windows must stay hidden. The test should close with a moved digital window, a shown analog and a hidden comparator, then restart, relink and check the digital window's geometry and the visibility of all three.